The play state is spread across many loose globals: difficulty, stage index, camera offset, stage frame, chain timers, boss and link flags, section state and more. That makes it hard to see which values belong to the whole run and which to one stage, and hard to reset them together when a stage starts. The wanted outcome is that run-wide settings and per-stage state each live in one named place. Game behaviour must not change. The effects tests, like the other test suites, should set up difficulty and camera through that grouped state.

Right now the effects tests write straight to free globals. The scatter and column spawner tests set gDifficulty to pick how long a spawner lives and how it places enemies. The scatter timing case runs difficulty 0 to 3, where the spawner ends at 200, 240, 260 or 300 and lives one step longer than that. The edge-of-reach case uses Normal, which spawns every 10 frames from timer 1 to 231. The two draw tests set gCameraX to 40, then apply a screen shake, to check that caution signs stay in screen coordinates while field effects follow the camera.

The problem lies in the game code, not in these tests. Every piece of run or stage state is its own global. The stage-start reset has to list each one, and nothing in the names says whether a value outlives a stage. I'm putting them into two groups. gRun holds run-wide values such as difficulty and stageIndex. gStage holds per-stage values such as cameraX, stageFrame, fireEnabled, the chain interval and timer, the section fields, the boss and link flags, endReason and enemyIdCounter. One simpler option is to leave the globals alone and only add reset helpers, but that keeps the ownership unclear. Another is to move only difficulty, which leaves the split half done. Since the enemy, bullet, player and scene tests all move to gRun and gStage in the same step, this file has to follow or it won't compile.

In this file the changes are mechanical: gDifficulty becomes gRun.difficulty in the four spawner tests, and gCameraX becomes gStage.cameraX in the two draw tests. The values stay exactly as they are. That includes the DIFFICULTY_NORMAL and DIFFICULTY_HARD constants, the ends array, and the camera at 40 with shake offsets 5 and -3, so every expectation holds unchanged. The fixture probably resets these fields between tests. I still need to check that the fixture's SetUp and TearDown, or a shared base like PlayCoreTest, clear gRun and gStage the way they used to clear the loose globals. Otherwise a difficulty left at Hard or a camera left at 40 could leak into later tests. I also need to check the effect code itself, where the scatter and column spawners read difficulty and where drawing reads the camera, because it has to read the new fields.

Nothing new needs asserting here. The existing tests already pin what matters: the lifetime for each difficulty, the column placed at timer 50, the half split and the field edges for the scatter spawner, and the camera plus shake offset in drawing. If they all pass after the rename, the move has not changed behaviour. The scene test that checks the stage-start reset covers the grouped reset itself.